Picking a new lake while a cast is still out leaves the fishing state half-finished, and starting a new day only clears the "fish on" flag. Both should close out any pending cast or fight cleanly first, so that no leftover fishing state carries over into the new lake or day.

Right now ResetDay only sets fishing.FishOn to false. Any other per-day fishing state survives into the next day: probably the cast's pending timers and counters. PickLakeClick calls OpenLake straight away, even when WaitDepth shows a cast, retrieve or fight is still waiting. The new lake then opens under a live action. I'll swap the single flag clear for a fishing-side reset, ResetFishingForDay, so the FishModel code owns what "clean for a new day" means and ResetDay doesn't have to list its fields.

For the lake pick, if WaitDepth > 0, I'll call AbortActions and then Defer a fresh PickLakeClick rather than opening the lake inline. Opening right away would run while the waits are still unwinding. Deferring lets them end first, and the retry sees WaitDepth at zero. I still need to confirm that AbortActions really does bring WaitDepth to zero, or the click will loop. A test should check that clicking during a cast opens the lake only once, with FishOn false and nothing counted.